In the search wizard, clicking "Open Containing Folder" when the chosen destination folder does not exist yet (nothing has been saved there) does nothing at all. The user gets no feedback and may think the button is broken. The click should always get an answer: a message that names the missing folder and explains that found pictures land there once they are saved.

Today `SearchPageController::openContainingFolder` picks the destination, falling back to the log folder when the destination is empty. It hands the folder to `prompts_.open` only when `QFileInfo(folder).isDir()` is true. Any other path, such as a destination the user typed that has not been created yet, falls through silently. The fix is an early return after the successful open, followed by a `prompts_.message` that names the folder and points to Save and Save All. I prefer this to creating the folder on the spot. Making a directory just because someone wanted to look at it would be a surprising side effect, and the folder is probably made at save time anyway.

The test belongs with the other failed-open cases in this file. It pulls in `criteria_panel.h` so it can set `destinationBox()` to a path under `search.dir` that has not been made, after a full-disk search has finished. Then it clears the messages and clicks `openFolderButton()`. It should check three things. Nothing reaches `prompts.opened`. Nothing reaches `failedOpens`, since this is not a desktop failure. Exactly one message appears, and it contains the folder path. The header comment at the top of the test file should mention this case too.